The errors raised while elaborating Verilog and importing the engine's netlist, such as unsupported constructs, a missing design top or bad parameter overrides, carry VERI-91xx message IDs. These probably collide with IDs used elsewhere. They need their own distinct range so users can identify, filter or suppress them reliably.

In this file, two places report an unsupported construct as VERI-9111. ApplyReadmem uses it when a $readmem file name does not evaluate to constant text. ImportMemories uses it when the engine hands back a $mem or $mem_v2 cell. The same ID serves the same purpose in the elaboration code for user-defined primitives. The design-import, top-level and override errors use neighbouring 91xx numbers. I am moving the whole family up by 100: 9105 becomes 9205, 9108 becomes 9208, 9109 becomes 9209, and 9111 through 9114 become 9211 through 9214. Shifting the whole block keeps the last two digits, so the mapping is obvious. Patching only the IDs that collide would scatter one family across two ranges.

Every call site has to move together, or one meaning would end up split across two IDs. The place where these IDs are registered with their format text probably needs the same renumbering, and I still need to check it. The format arguments stay unchanged, so only the ID moves. A test should feed a non-constant $readmem file name and expect VERI-9211 with the same text. Any expected logs that mention 91xx IDs need updating, and no 91xx use of these messages should remain.